After the frequency size of a channel's transform changes, the data window can still work on phase values made for the old size. This happens when the transform runs again but its Re/Im/Ph views cannot be read. The old model phase array stays in place with its old length, and painting, fixed offset or sub-channel stepping can then use it against the new size. Every new transform should drop the old phase, whether or not the views load.

In FFTwExpChnTransform, the phase array for channel c is freed only after a check. That check calls ReadViews when Trans_ReImPh_Flag is 1, and if the read fails it clears the flag and returns 0. Only after that come the status message, the capture of whether a phase was set up, the DFree1Dim of Trans_Phase_DAry, and the resets of Trans_PhaseSz and Trans_FileDSz. So on the failed-read path, Trans_FreqSz and the point counts already have the new length, but the phase array and its sizes still describe the previous transform. Any reader that checks only that the pointer is non-null then walks an array of the wrong length.

I'll move the capture of phased, the free, and the two size resets above the ReadViews check, so every path through the transform discards them. The re-shift with FFTwPhaseShift stays where it is and still runs only when a phase existed and the views are loaded. That keeps a transform without views succeeding. I could instead free inside the failure branch as well, but that duplicates the cleanup, and the next early return added there would probably forget it. Readers elsewhere get guarded too: ModelPhase returns the array only when Trans_PhaseSz matches Trans_FreqSz, and CombinedPhase requires Trans_FitSz to equal Trans_FreqSz. The test should fit at FRQ SZ 500, show RES, and then switch to 2000. It should check that fixed offset falls back to the wrapped model phase, that sub-channel stepping returns to 0, and that refitting at 2000 brings the combined phase back.